Two problems in the main window. The "Web Safe" check box is only thirteen pixels tall, so under many styles its square is cut off at the edges. And when the desktop session ends (logout or shutdown) while the program is open, the window's unload work may never run. Both check boxes should show their squares whole, with captions unmoved, and unload work should run at session end.

Right now the unload handler runs only from closeEvent. There it cancels any picking, runs Form_Unload through ui::RunHandler and accepts the close. If the session manager ends the session without a normal close, that path probably never fires, so Form_Unload's work is lost. I want an object built in the constructor, held in a pointer member declared in the header, that watches for session end and calls Form_Unload. The normal close still needs to tell it that the window has closed, so the unload does not probably run a second time. I need to check how the platform side handles that ordering.

chkWebSafe is placed from twips and ends up thirteen pixels tall, shorter than most styles' indicator. I would rather fit the indicator into that height with a style on this one control than resize it, since its position comes from the form's layout. Only the square may change. A test should check, for chkWebSafe and chkAlwaysOnTop, that the SE_CheckBoxIndicator rect sits inside the widget's rect and that SE_CheckBoxContents matches what the application style gives.